The grade button on the exam window still does nothing useful. The score report and items-review windows exist, but the application never creates or hands them over. Because of this a finished exam cannot be graded, reported or reviewed. Candidates need to see their score and go back through their answers.

This class owns the application's windows. It holds the main form, the exam form, the progress form, the name dialog, the printer and the printing helper, each as a unique_ptr, and it hands out references through accessors. The score form and review form are not yet among them. The exam window now has SetGradingWindows, and the session has SetGradingViews. Those can only be wired if something owns those two forms and can reach them. So I forward-declare TScoreForm and TReviewForm, add scoreForm_ and reviewForm_ members, and add ScoreForm() and ReviewForm() accessors like the existing ones.

Keeping ownership here, rather than having the exam window own its own dialogs, matches how the progress form and name dialog are handled. They are built after the exam window and then passed in. The grading windows follow the same pattern: the test form's comment says they come after the start dialog. The constructor, in the source file, still needs to build both forms in that order and call SetGradingWindows. The declaration order of the members matters for destruction. The forms are declared after printing_, so they are destroyed first, and it is probably worth checking whether anything held by the exam form outlives them. A test should check that the grade button, once the windows are set, grades and shows the report.